The tools can compute neutron partial-structure-factor weights from a composition, but not X-ray weights. For X-rays the weights depend on Q through the atomic form factors, and users today must take them from other programs. I want `weights xray` to take a composition and the Q grid of an existing file, carry its F column over unchanged, and write Q-dependent pair weights. The default normalisation is over ⟨f²⟩, and `--normalise fmean2` gives normalisation over ⟨f⟩², whose weights sum to one. An unknown normalisation must fail and name the bad value. Results for water should agree with an established converted file.

The tests already cover the neutron weights command. They check its refusal of bad compositions by exit status and by a message that quotes the offending value. The X-ray side is the new part, so my tests follow the same conventions. They use run_tools in a TempDir, read output with data_rows, and expect status 1 plus a message quoting the bad argument. The X-ray tests go in their own block inside the same yosta::testing anonymous namespace. They need std::max for a tolerance, so algorithm gets included.

X-ray weights differ from neutron weights in one main way: each pair weight c_i c_j f_i(Q) f_j(Q) has to be divided by a Q-dependent normaliser. Two conventions are common. Over ⟨f²⟩ the weights sum to ⟨f⟩²/⟨f²⟩, which is below one. Over ⟨f⟩² they sum to exactly one. The converted water file uses ⟨f²⟩, and matching it is the practical need, so that is the default. The other convention sits behind `--normalise fmean2`. I am not adding a separate command per convention, because the pair sums and the form-factor lookup are shared. Only the denominator changes.

The first test checks the computed weights against real data. It reads the water xray_qdep.dat from the measured-data folder and skips when YOSTA_REALDATA is not set. It runs `weights xray --composition "O:1 H:2" --q-from` on that file and compares selected rows. The reference was built from a different form-factor parametrisation, so exact agreement is impossible. I check Q = 0.2, 2, 5 and 10.8 within 2% relative. At high Q the H–H weight nearly vanishes, and a relative bound there is meaningless, so the tolerance floors at 1e-5. The test also pins two other things. The F column must be copied exactly, not recomputed. And it counts that all four Q values were actually found, so a change in the reference grid cannot make the test pass vacuously. Each row must have five columns: Q, F and three pair weights for a two-element system.

The second test needs no external data. It writes a four-point Q file spanning 0.5 to 20 and runs SiO2 under both conventions. Under fmean2 each row must sum to 1 within 1e-6. Under the default the sum must lie strictly between 0.5 and 1. Each default weight divided by its fmean2 counterpart must equal that row's default sum. That holds because the ratio of the two normalisers is ⟨f⟩²/⟨f²⟩, which is also the default sum. This ties the two conventions together without hard-coding form-factor values, so it survives the choice of table.

Q = 20 matters as an edge case. Form factors are small there, so a table that is badly extrapolated or cut off would probably show up as a sum outside the bounds or a division by zero. The lower bound of 0.5 is deliberately loose. For Si and O the form factors are not proportional, so the sum is below one, but not drastically.

Finally, an unrecognised normalisation such as `f2` must exit with status 1. Its message must contain `--normalise 'f2'`, in the same quoted-value style as the neutron errors. I still need to check how the command's argument parsing reports errors, so that this exact text is produced.